The chat bubble drawn from a pre-painted picture looks wrong on high-density screens with the software renderer. At two pixels per point, the top corners come out twice as tall and the bottom corners are drawn over them, so a second arc appears inside each top corner. At one and a half pixels per point, the picture's bottom edge can also land off the outline. The bubble should look the same as the Shape it replaced at one, one and a half and two pixels per point, on every scene graph backend, and the comparison test should cover those scales.

Today `updatePaintNode` hands the painted picture to a nine-patch node from `createNinePatchNode`. It sets the bounds, the device pixel ratio and a vertical padding of `corner * ratio`, so the middle of the picture stretches between the corners. The picture is `2 * corner + 1` points tall when the bubble is taller than the corners plus two, and it is the bubble's own size otherwise. On the software renderer the padding is read both as pixels of the texture and as points of the item. At ratio 1 those agree. At ratio 2 the top margin covers twice the height it should, and the bottom corners are painted over it. That is the doubled arc.

I could try to work around the margin handling, for instance by dividing the padding by the ratio. Then it would be wrong on the other backends, which read it as pixels. Instead I am replacing the nine-patch with a small node of my own that holds three image nodes from `createImageNode`. Each one gets an explicit source rect in texture pixels and a target rect in item points. Every backend reads those the same way. The top part draws rows `0..middle`, the middle part stretches the single row `middle` over whatever height is left, and the bottom part draws the remaining rows. When the bubble is not stretched, the first part draws the whole picture and the other two get zero height and zero rows. I keep nearest filtering so a stretched single row stays crisp.

The nine-patch node used to take ownership of the texture and free the previous one. With three image nodes sharing one texture, none of them should own it. The parent node keeps it in a `unique_ptr` and replaces it on each repaint, setting the new texture on all three parts first.

Fractional ratios need care. At 1.5, `2 * corner + 1` points need not be a whole number of pixels. The painted image rounds up, so the bottom edge sat part of a pixel below the outline. I am making the stretched picture's height the whole-pixel height divided back by the ratio, so the bottom part, placed flush at the bubble's bottom, ends exactly where the outline ends. The pixel count comes from a helper, shared with `paintPicture`, that takes the ceiling after subtracting a tiny epsilon. Then a product that lands a rounding error above a whole number is not bumped up a pixel. The stretched row is `floor((corner + 0.5) * ratio)`. That lies in the straight run between the corners, because the corner extent is already a ceiling and the picture has at least one point of straight edge between the corners. The clamps to zero in `place` keep a degenerate height or row count from producing a negative rect.

The test should compare the old Shape and the new picture side by side at ratios 1, 1.5 and 2, running the suite once per scale. The window grab is in device pixels, so the split point, the crop sizes and the edge band have to be scaled by the ratio. The outline path needs scaling too before it is stroked. The "whole pixels" shortcut only holds at ratio 1.

The reference Shape draws through a layer, and the software renderer probably mishandles that layer above ratio 1, rendering a line. So the layer should only be enabled at ratio 1, with clipping to the item's rectangle standing in for the layer's cut otherwise. The test should pin that the interior differs by at most 4 per channel at every scale, and that the edge band no longer shows a second arc in the top corners.